When I change the number of thumbnails across or down in the print preview, the block of pages can run past the last page and leave empty slots, even though earlier pages could fill them. Changing the grid should keep the current page visible and fill the block where possible. The preview also needs to keep its own copy of a report target.

Today `KeepCurrentShown` only acts when `CURRENTPAGE` falls outside the block that starts at `FIRSTPAGE`. In that case it moves `FIRSTPAGE` to the current page and steps it back while the block overruns `PageCount()`. When `AskThumbnails` enlarges the grid, the current page is usually still inside the block, so nothing moves and the trailing slots stay blank. I'll give `KeepCurrentShown` a `fillBlock` flag that defaults to false, so existing callers behave as before. When it is set, the step-back loop runs even if the page did not move. `AskThumbnails` then calls it with true and lays the pages out again. I prefer this to resetting `FIRSTPAGE` outright, because the current page stays in view and earlier pages only come in when there is room. The edge to pin down is a document shorter than the block: the loop must stop at page 1.

The preview also has to hold a `ReportGenerator` by value as `savedTarget_`. A value member needs the complete type, so the forward declarations of `ReportGenerator` and `ReportTargetSelector` give way to including `framework/report_target.h`. `ReportTargetSelector` probably comes from that header too; I still need to check that. A test should enlarge the grid near the end of a document and expect `FIRSTPAGE` to move back while the current page stays shown.